Two statements in the download disk-faults test file don't match the project's line-wrapping style. One call is longer than the column limit but sits on a single line. Another call fits within the limit but is split across two lines. This makes formatter checks noisy. Reformat them so the file matches the formatter's output, with no change in behaviour.

The partialOf helper in DownloadDiskFaultsTest returns partialFilePath(f.repoMetadataDestination, f.relativeFilename, hub_.etagOf(...)) on one line. That line runs past the column limit the formatter enforces. The opposite happens in FailedRecordWriteNeverLeavesARecordOfAnotherVersion. There the EXPECT_THROW on verifyOfflineSnapshot with HubApiEnvironmentError is broken onto a continuation line. From its length it probably fits within a wider limit that the formatter uses, so the formatter would join it. I fix both so that running the formatter produces nothing, rather than just reflowing one of them.

For partialOf, I break after the second argument and align hub_.etagOf under the first argument, which is the formatter's usual argument alignment. The EXPECT_THROW collapses to one line. The arguments, the expected exception type and all the logic stay exactly the same. No tests change behaviour, so the check is simply that the suite still compiles and passes, and that the formatter is clean on this file.